The `--import-psd` command-line option is parsed but does nothing, and opening a .psd or .psb file only reports that Photoshop import is not available. Photoshop files passed with `--import-psd` should be imported layer by layer without a dialog, bringing in text layers and taking the file's canvas size. This lets scripted and test runs load PSDs unattended.

Right now open_files sends every file to open_path whatever the options are, so import_psd has no effect. For .psd and .psb, open_path currently sets a status message and shows an error saying Photoshop import is not available. The import dialog header now provides import_psd_all_layers and open_psd_dialog. open_files should send PSDs straight to import_psd_all_layers with PSD_IMPORT_TEXT | PSD_IMPORT_SET_SIZE when o.import_psd is set. Every other file keeps going to open_path. I'll match with a small ends_with helper. It is case-sensitive on purpose: an upper-case .PSD falls through to open_path, which will open the interactive dialog. The comment should say that.

Alongside this, open_path should call open_psd_dialog instead of the error, and build_frame has to draw the dialog. ends_with uses strlen, so I need to confirm <cstring> is included. A test should check that `--import-psd` on a lower-case .psd gives the file's layers, text layers and canvas size with no dialog showing. Without the flag, the dialog path should be used.